When compressing with "replace original" turned on, the program overwrites or removes the user's input file whether or not that file has changed since it was read. If the user or another program edits the image while compression runs, those edits are silently lost: the compressed version of the old contents takes its place. The original should be replaced only if it is still what was compressed. Otherwise the run should fail with a "changed while compressing" error, the user's file should be left as it is, and no new file or leftover temporary should remain anywhere.

Today SafeWrite gives callers no chance to step in once the new bytes are finished. writeReplacing and commitReplacing write a temporary beside the destination, and renameIntoPlace renames it over the path straight away. replaceInput follows the same route when input and output are the same path. When they differ, it places the temporary without replacing anything and then unlinks the input. None of these paths looks at the input again, so a file edited during compression is overwritten or deleted unseen. The service can't do that check itself beforehand without leaving a gap. The temporary write can take a while, and a check run before the write starts is stale by the time the rename happens.

So I'm giving those three entry points an optional callback, a std::function<void()> that throws to refuse. The caller knows what "unchanged" means. Here that is a fingerprint taken before compress reads anything, compared by unchangedSinceRead, which throws CompressionError::ChangedWhileCompressing. SafeWrite then only has to run the callback at the last moment and clean up after it. I prefer this to passing a fingerprint into SafeWrite, because it keeps the writer free of knowledge about images or errors. A default-constructed function means existing callers keep their current behaviour.

Cleanup is the delicate part. In renameIntoPlace I run the check after the TemporaryFile guard is built, so a throw removes the temporary. The ledger entry is struck off only after a successful rename, and that stays as it is. In replaceInput with different paths there are two moments that matter. The first is before placing: I wrap the temporary in a TemporaryFile guard, call the check, and release the guard only if the check passes. The second is after placing and before unlinking the input, since placing itself takes time. If the check throws there, the placed file has to be taken away again. The existing unlink-failure branch already does this by comparing the placed file's dev and inode with a fresh lstat of the output, so it never deletes a file that someone else has put at that name in the meantime. I'm factoring that into a takeBackPlaced lambda used by both the check failure and the unlink failure, and rethrowing the check's exception unchanged. So on the different-path route the check runs twice. Every other route runs it once.

On the service side, compress records settings.originalAsRead when replaceOriginal is set and no fingerprint has been supplied yet. The two replace calls pass unchangedOriginal, and the branch that keeps the original's bytes as they are calls the check directly, because nothing is written there that could carry it. The header comments for BeforeReplacing and replaceInput need to describe when the check runs and that the new file is removed when it throws.

The test should go through every route: bytes over the input, a file over it, replaceInput at the same path, replaceInput at another path refusing before placing, and the same refusing after placing. For each, it should assert that the thrown type comes through, that the check ran exactly the expected number of times (1, or 2 for the post-placing case), that the input is intact, and that only the original and the source temporary are left in the folder.